Several source files break the project's formatting rules. Lines run past the column limit, short if/else and switch cases sit on single lines, and includes are out of order. The mismatch makes diffs noisy and will fail an automated format check. The code should match the configured formatter exactly, with no change in behaviour, so that later reviews show only real edits.

In this file three spots drift from the formatter's output. The kTextLineFields initializer packs four entries on its first line and leaves one on the second, though neither line goes past the limit. In past_blanks, the ternary that picks countr_zero or countl_zero depending on std::endian::native is split at the colon and aligned under the question mark. The guard in put_as_stored, which rejects text shorter than 4 bytes after its leading blanks or without a '.' and two ASCII digits at the end, sits on one overlong line together with its return std::nullopt. The fix is to rewrap each one the way the formatter would. The array gets three entries, then two. The ternary breaks after the equals sign and keeps the whole condition on one continuation line. The guard's return moves to its own indented line.

The same kind of drift shows up across the project: split ternaries, crammed switch cases, long one-line functions and include order. So I mean to run the formatter over the whole tree rather than fix files by hand. Hand edits would only drift again. Nothing semantic may change. Every condition, operand order and endian branch stays exactly as it is. The test is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no edits.